The Aztec reader fails on symbols whose module size falls between whole pixels, such as about 2.5 pixels per module. After binarization the modules come out alternately two and three pixels wide, so the bull's-eye's rings no longer match their expected proportions, and on large symbols the sampled grid drifts off the modules. The reader should decode these images as well, without extra memory or time going out of bounds on large inputs. It should still report result points in the coordinates of the original image.

Today `AztecReader::decode` searches the binarized matrix it is given. If that fails, it retries on an `upscaled` copy of the bit matrix and divides the found points by `UPSCALE`. That retry only replicates already-thresholded pixels. A module that binarized to two pixels in one place and three in the next keeps exactly that uneven pattern, only larger. The damage happens at thresholding, so no operation on the `BitMatrix` can recover the sub-pixel edge positions.

I add one more fallback that goes back to the grey source from `image.Source()`. It interpolates the grey image up by two, or by two twice, then builds a fresh `HybridBinarizer` over an `RGBLuminanceSource` of the enlarged pixels and runs the same `search` on the result. Binarizing after interpolation puts each edge within a fraction of a pixel, so ring widths and pitch stay consistent. I am adding a doubling helper, `upscaleByTwo` returning `GreyPixels`, in its own resampling header, so that file has to exist. I believe the `true` flag on `RGBLuminanceSource` marks the buffer as already-grey, but I still need to check that. The new pass runs only when every earlier attempt has failed, so images that already decode take the same path as before.

Cost is the main edge case. I cap the enlarged image at about `MAX_FINE_PIXELS` (4 Mi pixels). The factor is 4 when sixteen times the pixel count fits under the cap, 2 when four times fits, and otherwise 1, in which case the pass is skipped. I also skip images narrower or shorter than 2 pixels, where interpolation makes no sense, and I return empty if `BlackMatrix()` yields nothing. Any `ReaderException` raised inside still reaches the existing catch and returns `nullptr`.

Points have to map back through pixel centres, not a plain division: fine pixel u sits at (u + 0.5) / factor − 0.5 in the source. A test should decode a synthetic Aztec symbol rendered at a fractional module size such as 2.5, which fails without this pass. It should check that the result points land on the original-image corners within a small tolerance. A second case should confirm that an image too large for any factor is left alone.